Every save re-prepares the same few statements on the connection, including SQLite's BEGIN IMMEDIATE and COMMIT. Statements a connection runs again and again should be prepared once and reused. They must still see other connections' writes, and must never outlive a connection that is closed or reopened.

Today `execute()` and the SQLite branch of `Transaction` each build a fresh `QSqlQuery`. So every run of a save statement is parsed and prepared again. I want each connection to keep its prepared statements, keyed by connection name and SQL text, in this header's registry next to the lost-connection tracking. That registry already owns per-connection state, and `forgetConnection()` and `reconnectLostConnections()` are where a connection's life ends. A kept handle prepared on a session that is gone, or on another database opened under the same name, must be dropped. So `forgetConnection()` releases the kept statements, and reconnecting releases them before `close()`. The handles are destroyed outside the mutex. Change statements vary with the fields changed, so each connection gets a cap of 200 texts, after which it starts afresh.

A kept SELECT must be finished after each run, or SQLite keeps a read open and later reads on that connection would not see newer writes. The test should check three things. A kept read sees updates from another connection, even after a run that was read only halfway. A plain query on the same connection sees them too. Reopening the name on a second database runs against that database.